Scanning with archive listing turned on (--archives) always falls back to the single-threaded walk, even on solid-state, memory or network file systems where the parallel walk would otherwise be chosen. So anyone who wants archive contents in the catalogue loses the speed of the threaded scan. I want the parallel walk to work with archive listing too, and to produce the same catalogue, archive contents and "archives could not be listed" count as the single-threaded walk. The --threads help text and the setThreads comment should stop saying that archives force one thread.

Today `Scanner::scan` takes the parallel path only when `m_mountCheckingOpen` is set and `m_archives` is null. Any archive lister sends the scan to the single-threaded walk. The reason is that `scanInParallel` consumes `FolderListing`s that helper threads have already read. A `ListedEntry` of kind File carries only a size, a date and a name slice. Nothing tells me the entry is a regular file. I also have no directory descriptor to hand the lister, and the name in `names` is not zero-terminated. Because of that, the File case can only push a plain record.

I keep the threading as it is. Archives are listed on the walk's own thread. The readers supply what that thread needs. `ListedEntry` gains `regularFile`, set from `S_ISREG` when the entry was statted. Names are stored with a trailing zero byte, so `nameText` can give the lister a C string without copying. `FolderReaders` gains `openAgain`, which opens a folder below the root by its relative path, plus `rootDescriptor` and `isRoot` for the root's own fd. I could have kept folder descriptors open on the helpers. That would hold one fd per read-ahead folder, though, and most folders contain no archive. So I open a folder lazily, the first time an archive-looking regular file turns up in it. Its fd is kept in a small move-only holder inside the `Open` level, and the holder closes it when the level is popped. Move assignment is deleted, but move construction is allowed, because `levels` is a vector that reallocates.

Edge cases. The root uses the readers' descriptor and must never be closed by the level. If `openAgain` fails because the folder vanished after it was read, I count the entry in `archivesUnlisted` and record it as a plain file, as an unlisted archive would be. If `listAt` returns Listed, I skip the plain record. If it returns Unlisted or Stopped, I fall through to a plain file, and the stop request is seen at the next entry. One thing I still need to check is whether anything else relies on `names` having no separators now that a zero byte follows each name. `name(e)` still uses `nameSize`, so it should be fine.

Tests should compare a multi-threaded scan with a one-thread scan over a tree holding archives at the root and in nested folders. The catalogues and archive counts must match. A file named like an archive that is really a folder, or a symlink to one, must not be listed as an archive. A folder removed between read and walk must produce an unlisted count and no leaked descriptor.